The draft file of unsaved work is read with a plain, unbounded open. Its failures come back as bare strings, and write failures come back as bools, so they carry no path or kind. Drafts should be read through the program's common guarded read, with a size limit. Reading, writing, setting aside and writer failures should all report a structured error, like the rest of the save code does.

Today DraftFile::read opens the path with QFile, reads everything, and on failure returns a QString. write takes an Error out-parameter, even though FileOutput::writeFile already returns std::optional<Error>. setAside returns an empty optional and gives no reason. DraftWriter::failed then emits only the message. Because of this, each caller flattens the failure differently and loses the path. The read also skips the guarded open and the size limit that the shared SafeFile rules give other files. I want read to go through SafeFile::read with a draft-specific cap and pass its Error on unchanged. The empty, damaged, later-format and not-a-draft checks should become NotRead errors carrying m_path. write should just return writeFile's result. setAside should return a NotWritten error when it cannot rename. failed should carry the whole Error.

Callers need updating. Startup::offerDraft should match on Error and use error->message in its warnings, and whatever connects to failed probably needs a look too. Tests should pin down three things: an oversized draft is refused by the cap, a damaged draft yields a NotRead error with the draft's path, and a failed set-aside leaves the file where it is.